The three audio start paths, for local files, network streams and CDs, each repeat the same opening steps by hand. In each one the speaker count is set at a different point, after other work has already run. The shared opening should live in one place and run the same way for every source, so the paths cannot drift apart. Behaviour should stay as it is today.

Today PlayFile, PlayStream and PlayCD each open with ResetDirectX(true), SaveScrollLabel and ChangeStatusWait. The file and stream paths also call SelectChannelSlot, and the CD path does not. Each one then sets SpeakerCount from Config->Speakers, or 2 when there is no Config, capped by DeviceSpeakers. That assignment happens at a different point in each path: in PlayFile after the file-existence check and the item bookkeeping, in PlayStream after ChangeStatusConnecting, and in PlayCD after the track check and the drive lookup. I'm pulling these steps into one private helper that takes a flag for the stream-set case, because the CD path has to skip the slot selection. That seems better than a separate CD-only variant, which would just copy the same steps again. I also need to declare the helper in the class.

SpeakerCount now gets set before the early returns on a missing file or a bad track, and not only on success. I should check that nothing reads it in those error paths. It is probably harmless, since those paths only restore the scroll label and report the problem. In PlayStream it now also comes before ChangeStatusConnecting. A test should pin down that SpeakerCount still equals the min of the configured and device speakers for all three sources. It should also check that PlayCD never selects a channel slot.